During a restore, the journal on disk is written again right before each live file is replaced or taken away, so it only ever lists the moves made so far. I want it to name every move of the restore before the first live file moves, in one write, with no journal write of its own at the start of each move. That write should overlap with the checking and syncing of the unpacked files. An interrupted restore must still roll back cleanly at the next start. Moves that were planned but never begun must never be carried out.

Today RestorePersonalData unpacks the archive into a staging folder. CheckAndSyncStagedFiles then checks the database and, unless SQLite side files could be changed by that check, flushes the staged files to disk on another thread while the check runs. Only after that does PlaceStagedFiles build a TRestoreJournal. Each Replace or MoveAside inside it records its move and saves the journal before touching the live file, so the journal grows one move at a time. Every move pays for a journal write right at the point where live files are changing.

The journal's other side is taking shape. It gains a Plan call that records an ordered list of moves in one write and creates the keep folder. Replace and MoveAside go through Record, which consumes the next planned entry when source, target and HadOld match. Otherwise it drops the rest of the plan. My part is to make that plan exist on disk before PlaceStagedFiles starts. The natural slot is the sync that already runs beside the database check, which is otherwise idle time. I extend CheckAndSyncStagedFiles with a prepare callback that runs only once the sync has succeeded. In the side-file case it runs sequentially after the check, because there the check must come first. I could instead plan at the top of PlaceStagedFiles, but that puts a write back on the critical path for nothing. The journal therefore has to be created in RestorePersonalData and passed into PlaceStagedFiles, which changes that function's signature.

The plan has to mirror PlaceStagedFiles exactly, or Record will fall off it at the first move. PlaceStagedFiles moves the settings file first, then every other staged file by name into DataDir. Then it takes away the database side files that the archive does not bring. Plan itself skips removals whose target is missing, which matches MoveAside returning early. I also need to check that RestoreIniFromTemp and RestoreDataFromTemp pass the same path strings I build here, for example absolute paths for the sources. If they differ, every move would go off plan, which is still correct but loses the point.

There are failure paths to handle. In the async case the plan may be written while the check finds a problem. If any problem is reported and a plan exists, I roll the journal back: nothing has moved, and the plan goes with the refused files. If syncing succeeds but Plan returns false, I report that the journal cannot be written, naming the journal file, and do not place anything. If prepare throws on the worker thread, synced.get() rethrows it. If the check throws, its exception leaves the call directly, not through synced.get(). I catch that around the call, roll back if a plan was written, and rethrow. Reading planned after get() is ordered by the future. In the sequential path it is on the same thread.

Recovery at the next start must honour only moves that were begun. FStarted marks that boundary, and a move that fails resizes the list back to its own index. Planned entries after the last one begun must never be replayed.

Tests should pin two things. First, when a hook stops the restore at "Journal: Umlauf.ini", the journal on disk is uncommitted and already lists the settings file replaced, the database replaced and its shm file taken away. Recovery then rolls back to the old state and leaves no staging behind. Second, a table test over a plan followed in part, a move off the plan, and the whole plan, each committed or not, checks which targets end up old or new after recovery.